Deciding whether a cell's number format shows a date or time, and turning a stored number into a date, date-time or plain number cell, only exists inside the .xlsx reading code. Other workbook readers, probably the .xls one, need exactly the same rules. Copying them would let the formats drift apart and read the same file differently. One shared set of rules is wanted, and .xlsx cells must keep reading exactly as they do now.

Today `isDateFormat` sits in the .xlsx section of the reader. It treats built-in format ids 14–22, 27–36, 45–47 and 50–58 as dates. For any other id it scans the format code and skips quoted text, bracketed sections and the character after `\`, `_` or `*`. It reports a date as soon as it meets one of d, m, y, h or s in either case. `xlsxCell` then builds the cell inline. A non-date value becomes `Cell::ofNumber`. A date value becomes `Cell::Type::Date` when it equals its own `std::floor`, and `Cell::Type::DateTime` otherwise. None of this is reachable from outside the .xlsx code.

I am moving both pieces into a small shared unit, `io/numberformat.h`. The inline construction becomes `storedNumber(number, date)`. `dateStyles` keeps calling `isDateFormat`, which now comes from that header. The reader no longer needs `<cmath>`. I prefer this to adding a second copy next to the other reader, or to exposing helpers from the workbook reader itself. A neutral unit lets every reader share the same id ranges and the same whole-number rule for Date versus DateTime. I must keep the behaviour byte for byte, including the escape skipping and the case-insensitive letters. An `m` alone still counts as a date even though it can also mean minutes.

The tests should pin down three things. An .xlsx cell with a date style and a whole value reads as Date. A fractional value with a date style reads as DateTime. A plain style still gives a number. Direct checks on the shared function are also worth having: a letter inside quotes or brackets does not mark a date, and a built-in id in the ranges does.